When the uninstaller searches for an application's leftover files, it checks them only against the other applications it lists, and it knows them only by their footprints. The system's own applications are hidden from the list, so leftovers that belong to them can be claimed for the app being removed. A file that several apps could own shows no hint of who else might own it. The search should weigh every application the scan found, hidden ones included. A file that another application claims just as closely should be found but left unselected, showing that application's name, so the user can decide.

Today the finder's `findRelatedFiles` overloads take `SharedFootprints otherApplications`, a bare list of footprints. The view model builds it in `otherFootprints` from `m_apps` only, skipping the target. With footprints alone the matcher can say only "theirs, not found" or "shared, found unselected", and it cannot say with whom. I want each other application to carry its name with its footprint, so I'm bringing in an `OtherApplications` collection of `OtherApplication` entries from its own model header and using it in both finder overloads. The `InstalledApp` overload still forwards straight to the footprint one. A parallel list of names next to the footprints would get out of step easily, so pairing them in one value is simpler.

The header comment also has to change. An item that another application claims more closely is theirs and is not found. One that another application claims as closely, or that is found only through something that application also carries, is found unselected, with the other applications' names. The implementation then passes those names through a match to `RelatedFile::alsoMatches`. In the view model, `otherApplications` will also append `m_hiddenApplications`, the hidden system apps, and reserve space for them. Tests should cover three things. A hidden app's bundle-identifier folder must not be found for the target. A tie must come back unselected, with `alsoMatches` naming the other app. The target itself must never be among the others.